The report tests' setup has fallen behind the formulary and hospital interfaces. Adding a classification, generic name or drug no longer takes a bare parent key: the caller must pass the parent node as it saw it, so that a parent changed in the meantime can be refused. Saving the hospital now takes one record and reports whether it worked. The report fixture must build against these interfaces again and still create the same hospital and formulary tree. If the hospital cannot be saved, setup should fail right there, not later in some unrelated report assertion.

Today the report fixture's SetUp calls database::saveHospital with three loose strings and ignores the outcome. It adds formulary entries by handing AddClassification, AddGeneric and AddDrug a parent key string, with the root hard-coded as "_0". The tree builder and the other formulary fixture have already moved to passing a parent node identity, and saveHospital now takes a single hospital record. So this fixture no longer compiles, and it has to be brought in line with them.

For the hospital, I include database/hospital.h, pass the code, name and address as one braced record, and wrap the call in ASSERT_TRUE. That way a refused save stops SetUp straight away. For the root, I use NodeFormulary.RootIdentity() rather than looking up "_0". The tree builder uses the root identity the same way, and it keeps the literal key out of this helper. For every other parent, I look it up with NodeFormulary.IdentityOf(key). By then the parent was just added by this fixture, so it must exist. I take .value() on purpose. The other fixture falls back to a made-up Root identity through value_or, but here that would hide a broken lookup behind a later, confusing refusal. An empty optional should make the test fail loudly instead.

The helpers keep their current shape. addClassification and addGeneric return the new key, so they can't use ASSERT and stay on EXPECT_TRUE. addDrug stays as it is for consistency. The "Non-opioid" classification in SetUp is placed under analgesics through its identity, just like the helpers do. The key strings kept in the keys map are unchanged, so the report assertions that rely on them need no edits. Whether other report tests call saveHospital or the add functions directly still needs a look.

The existing report tests are what should pin this down. With the same hospital and the same tree of Analgesics, Non-opioid, Paracetamol and its drugs, every report should come out exactly as before. If it doesn't, the switch to node identities has changed where an entry ends up. The new ASSERT_TRUE on the hospital save makes a failed save show up as a setup failure.